Each preview label's hint gives only the font's face name and file path. Nothing shows that a font's file lacks some characters of the current sample text. Those characters then render as fallback glyphs or boxes, and the user can't tell why. The hint should also name the sample characters the font's file is missing, so gaps can be spotted without guesswork.

Today refreshPreviewHints walks the labels of the current page. For each label whose entry index is in range and whose caption is non-empty, it sets the hint to the face name and the path joined by "\r\n"; otherwise it sets an empty hint. I want a third line naming the sample characters the file lacks. I'll compute the sample's characters once per refresh with fontfile::sampleCharacters(sampleText()) instead of once per label. Building the hint moves into a helper, previewLabelHint, which takes the state, the face, the path and that sample. The helper needs state because each file's coverage goes into a per-path cache in MainState. The cache is filled the first time a page shows that file and stores "none" when the coverage can't be read, so files aren't reparsed on every page turn.

Edge cases: when coverage is unreadable, or nothing is missing, the hint should stay at two lines with no trailing break. Labels that show no font keep an empty hint. The test helpers need to split the hint into its first two lines and the third. Tests should pin down that labelHint and labelPath are unchanged and that labelMissingLine names exactly the absent sample characters.